Running the conformance check over a large archive (many test folders of one antenna) keeps every analysed cut, results included, until the end, and memory grows with the archive. The check should hold only what its limits actually read, so big archives stay checkable.

Today RunCheck loads each test folder and analyses it. It then moves every PatternFile into one PatternTable, with samples and displayCopy dropped but results kept, and hands that table to CheckConformance. That function rereads each file's names, recomputes CutFrequency per limit, and reads ColumnValue per limit. So the whole results of every cut live until the check ends, and that is the growth. I want a small per-cut record holding port, pol, tilt, model, frequency and one value per limit, in band order. CheckedCutOf builds it while the folder is still loaded. CheckConformance gets an overload over a vector of these, and the table version just builds the vector and forwards.

The groups list cut keys, and over an archive those key strings outweigh the values themselves. So the archive check passes withKeys false and leaves the key empty. The value index has to advance across all bands in the same order CheckedCutOf filled them. Tests should pin down that the table overload gives the same result as before, and that a check without keys gives the same verdicts with empty cut lists.